The numeric input boxes in the main window size themselves like any line edit. They don't fit what they hold: a box meant for a few digits comes out too wide, or gets squeezed when the window is laid out. Each box should be able to state how many digits it holds, and then take a width and height that fit that text in the current font and style. The form's arrangement should stay compact and readable.

Today InputBox is a QLineEdit with a key filter, and its size hints come straight from QLineEdit. The form is moving away from fixed twip positions toward a layout-driven arrangement, and the window tests now check relative placement instead of exact pixels. That means each box has to report a sensible hint of its own. I'll add a digit count that defaults to zero. At zero the box keeps QLineEdit's hints, so nothing changes for boxes that never set it. Negative counts clamp to zero, and setting the count calls updateGeometry so layouts pick up the new size.

For a non-zero count I measure a string of that many '0' characters with fontMetrics. I add the text margins and a small pad, and take the font's line height plus a small pad and the vertical margins. Then I pass that inner size through style()->sizeFromContents with CT_LineEdit and an initialised QStyleOptionFrame, so the style's frame comes along correctly instead of my guessing it. The minimum hint equals the hint, so a layout can't squeeze the digits away. A test should check that a box sized for N digits shows N zeros whole, and that a small font gives a lower box.